Edits to a page cannot be taken back. Removing inputs, shifting the page, moving a region and changing the paper all overwrite the page, and each merely sets the modified mark. Users want every change to the page to be an undoable and redoable step, with the modified mark cleared again when they undo back to the saved state. Large region edits must stay fast even when thousands of inputs are involved.

Right now InputList can only append, removeAt a single index, or clear. So some callers that edit a page build a fresh list by hand. shiftSelection and shiftPage both loop over all the inputs and copy them with altered coordinates. To make these edits into history steps, each step has to hold exactly what it took out so that undo can put it back. Calling removeAt once per index would shift ends_ again for every removal, which makes it quadratic for a large region.

I am adding three operations. truncate(count) keeps the first count inputs by cutting bytes_ at the end offset of the last kept field, and it does nothing when count is not smaller than the current count. take(indices) walks the list once and splits each input into a taken list or a kept list. restore(indices, inputs) merges them back so that input k of the taken list lands at position indices[k]. Both depend on indices being ascending and valid, and the header must say so. Tests should check a round trip of take and then restore, including indices at the start and end and an empty set of indices. They should also check truncate to 0 and to the full count.